Starting a sound from the one-second tick runs the file check, the module load and the playback on the caller's own thread. With no sound device, a slow device or a file that does not decode, this can stall or crash the caller. Sounds should go to the desktop's event-sound library, which is how the desktops play their own. The caller must get control back at once in every case. The benchmark should also confirm that the library eventually returns from everything it was handed.

Today SonidoQt::Reproduce checks the file with std::filesystem::is_regular_file, loads the module the first time a file is playable, and hands the file to the effect. All of this happens on the caller's thread. The tick therefore pays for the filesystem check, the library load and whatever Qt Multimedia does when the device is missing or slow.

I am replacing it with SonidoEscritorio, which backs onto libcanberra and still loads it lazily from a module. That same logic moves into a ReproductorModulo. ReproductorModulo runs inside a SonidoEnSegundoPlano built from a factory, so its construction and every call happen on that thread. I am adding Espera(limit), which returns false while handed-over sounds are still pending.

Principal has to construct the new class. The benchmark has to follow the rename, and after its final empty Reproduce it should wait up to 10 seconds for Espera. If Espera has not finished by then, the benchmark should skip with an error rather than measure a call that only queues work while the library hangs. It should still cover the good file, the broken file and the missing file.